When an actuator test changes an output (for example, switching injector 2 off) and the exchange is then stopped, the changed output is left in whatever state the unit holds until its own time-out runs out. If the adapter link drops while an output is changed, the user is not told that the car may still be running with an output off. The wanted behaviour: on stop, every output is returned to its standard value before the link ends, and the log says so. If the link is already gone and this cannot be done, the user is told to switch the ignition off.

Today the connection worker can queue an actuator command through Reader->Actuators. It sends it between polls and posts the confirmed value as message 13, so 0xD204 means injector 2 is off. Only the OutputsChanged flag on the actuator state tracks that an output has been moved away from its standard value. On a stop request, or when the port starts failing, the worker just ends the link. Injector 2 then stays off until the unit's own activation time-out gives up, and I don't want to rely on that. The dialogue on the unit's side already knows a reset command that sends every channel its standard value: ResetAct, which the panel's "Сброс" button and closing the panel queue. So the missing piece is in the worker's shutdown path, not in the protocol.

I'll use the OutputsChanged flag on the actuator state. Sending any non-reset command sets it, and a successful reset clears it. When RequestStop comes in and the flag is set, the worker first sends the reset through the same path a queued ResetAct takes, posts 0xD200 as the unit's read-back, and logs "Исполнительные устройства возвращены в штатное состояние." Only then does it end the exchange. The final stop text stays "Обмен остановлен.", so the normal stop reporting is unchanged.

Why not just queue ResetAct from the UI before stopping? The UI can't cover a lost link or a stop coming from elsewhere, and only the worker knows whether the reset actually got through. Keeping it in the worker also means a single place decides this. The unit's time-out as a fallback stays, but it isn't the plan.

The lost-link case needs care. If the port throws a PortException mid-exchange while OutputsChanged is true, the worker should still try the reset. When that also throws, it must catch the exception rather than let it escape the teardown. It then logs "Не удалось вернуть исполнительные устройства в штатное состояние: выключите зажигание." and clears the flag, so a later stop or reconnect does not repeat the warning or try again against a dead port. If no output was changed, nothing extra is sent and nothing is logged, and a plain stop stays quiet.

For tests I need two cases. The first: connect to SIM:hfm, queue 0xD2/0x04, step until 0xD204 is posted, clear the host log, then RequestStop and one Step. The test checks that 0xD200 was posted, that the return message was logged, that OutputsChanged is false, and that the stop text is unchanged. The second needs a port that can vanish. I'll subclass TSimPort, wrap each I/O override in a check that throws PortException while a global atomic AdapterGone is set, and register it as a "PULLED" port kind. After the injector command is confirmed, the test sets AdapterGone and steps for a while. It then expects the ignition-off message and a cleared flag, and resets AdapterGone afterwards so other tests are not affected. That needs <atomic>.

I still need to confirm how the worker's error path reaches teardown, so the reset attempt runs exactly once in both paths. I also need to check that RegisterPortKind with the id 81 doesn't clash with an existing kind.